Every screen allocates and fills a full-size raster as soon as it is built, even though many screens never draw anything. With many screens loaded, that memory is wasted. Separately, the program's window is centred when first shown, so a window larger than the available screen area opens with its caption off the screen and cannot be grabbed. Screens should cost no raster until they draw, and the window's caption should stay reachable.

Right now the Screen constructor builds `surface_` at the design size (twips divided by 15) and fills it with `backColor_`. `repaintUnder` repaints background, picture and windowless controls into that image, and `paintEvent` only copies from it. `Canvas::scaleWidth` and `scaleHeight` also reach the surface through a `const_cast` just to learn its size. I want the image made only when something first draws. So `surface()` moves out of line: on first use it allocates, paints what lies under the drawing, and sets a flag. Until then, `paintEvent` paints the background and controls straight onto the widget through a shared `paintUnder`. Canvas gets a const `surfaceSize()`, so asking for the scale no longer forces an allocation. `cls` also needs only the size, so it must use it too. `PictureBox` keeps its eager image and just reports that image's size.

There are edge cases. A wipe of the whole screen, or a repaint while the screen is not on top, drops the flag, because nothing drawn is kept. A picture only hides the back colour if it is opaque and covers the area. Placement gets its own function: it centres the window, but clamps each offset at zero so the top-left corner stays on the available area. Tests should check that a screen that never draws still shows its background and controls, that drawing after `cls` starts from a clean background, and that `placeOn` centres a window that fits and returns the area's top-left corner for one that does not.